An update rewrites the book's text file and EPUB by its own path, apart from the job's book writer. So the pair can differ from what a full job writes for the same rows, or lack the guarantees a job gives. The reported "added" count only marks chapters whose link is new, not chapters the book's files lacked when last written. Updates should write the pair exactly as a job does, and the counts should say what the reader actually gains.

Today update_book includes the EPUB module directly and writes the text book and EPUB atomically from the library by its own route. The header promises byte-for-byte agreement with a full job, but two writers can drift. The book writer now takes the texts an update keeps, and can carry an author for the EPUB. So I route the update through that writer instead of keeping a second path. The header comment changes to point at collect/book_writer.h and to promise the same guarantees for the pair.

The counts also change meaning. "added" used the is_new flag, which is set when by_link has no stored chapter for the link. A resumed job or a chapter stored after the files were last written would not count, though the reader never saw it. I compare against when the files were last written, re-reading book.updated from library.books() because another process may have written them since. "changed" becomes the other fetched chapters whose text the library actually replaced, tracked per wanted index. Tests should pin down these counts for a resumed book and for a refetched chapter whose text is unchanged.